The document-editing tests decide whether an output PDF is still protected by calling a production helper from the render helper's encryption header. That helper is itself what the tests should be checking, and they fail to build if it changes. I want the tests to judge "is this output encrypted?" on their own, through the test fixtures, with every existing protected and unprotected expectation kept.

Today the protection tests (rotate, delete, insert, the menu commands, the CLI document commands and the document-edit handlers) include render_helper/pdf_encrypt.hpp and assert EXPECT_EQ(pdf_has_encryption(bytes), true or false). pdf_has_encryption returns an expected-style result, which the tests compare directly against true or false. One test exists only to check that helper: it covers plain input, AES-256, AES-128 with an empty user password, and a junk buffer that fails with a "PDFの解析に失敗しました: " error. I probably want to move encryption detection out of the production API's reach for tests. So I'll give the test fixture a plain boolean check, next to its encrypt_pdf, and switch each assertion to EXPECT_TRUE or EXPECT_FALSE on that.

The fixture check has to report encryption without the password. That includes owner-password-only documents, which pdfium opens with no password, as the menu test shows. Each test file then drops its pdf_encrypt.hpp include, and the dedicated helper test goes. Whether pdf_has_encryption still has production callers needs a look before anything else is removed. The neighbouring pdfium_opens and page-content assertions stay as they are. Together they still pin down that protected outputs need the right password and that save-as writes unprotected bytes.